When the launcher fails after it has started writing the payload, it exits and leaves the payload directory behind with whatever was already extracted. Every failure after the directory exists should remove it, including the file that is still open. The failure's one-line message and exit code should stay the same. The parent should also create the directory fresh, never reuse a path that is already taken, and report clearly when it cannot create one.

Right now the fatal header declares exits that print one line and then call exit(2) or abort(), and nothing runs before they do. The driver only sets run_state.remove_directory after payload_open, and only shutdown acts on it. A header, decode, open or write error therefore leaves files on disk, and the current test "LeaveWhatWasWritten" even expects leftovers. I want one clean-up hook that the driver registers after the parent creates the directory. Every fatal exit, the abort endings included, runs it after the message goes out and before the exit code. The hook gets cleared before it runs, so a fatal exit raised inside the clean-up cannot recurse.

The hook has to close the file being written before it ends the child and removes the directory. Otherwise the open file would block the removal. I keep this as a plain function pointer. Teaching each exit about run_state would make fatal depend on the driver.

Creating the directory also needs its own error message, which includes the path and the system text.

The test should check that each failure row, plus a new decode error row, leaves the temp directory empty. It should also check that the message and exit code are unchanged.